In the printed calculation sheet (the PDF), digits and other Latin characters sometimes come out as the wrong characters. Today the sheet font puts a serif CJK face first. Latin, Greek and digits should print correctly in a serif face. Chinese should stay in a serif CJK face with a real bold, so a heading's Chinese and Latin still match in weight.

The sign-off block also wastes space. It has a header row of roles and then a separate row of blank signature and date lines. Each of 计算, 校核 and 审核 should instead fit in a single cell holding the name, with room to sign and date beside and below it.

Right now sheetFont lists Noto Serif CJK SC first, then Source Han Serif SC, SimSun, 宋体 and AR PL UMing CN. So every character, digits and Latin included, is drawn from the CJK face whenever it is installed. The PDF writer maps that face's shared glyphs back to other characters, and digits are among them. A number in the PDF can therefore print as the wrong character. On a calculation sheet that is unacceptable, because the numbers are the whole point.

The fix I want is to put DejaVu Serif ahead of the CJK faces in the families list. Latin, Greek and digits then resolve to DejaVu Serif. Chinese falls through to the CJK face, with its real bold still intact. The package already depends on the CJK face, and it needs to depend on DejaVu Serif as well, so packaging probably needs a look. I'm not going to drop the CJK face or switch to a sans face, because the heading-weight argument still holds. The comment should say why the Latin face comes first, so nobody reorders the list later.

In signOffBlock, the table currently takes the three roles with their names as the header, plus one body row of "签字：\n日期：" repeated three times. I'll pass an empty header instead and build each cell from the role, the name, and a second line. That second line puts 签字 and 日期 side by side, separated by full-width spaces that leave room to write. I need to confirm that Flow::table accepts an empty header vector and does not draw an empty header row. If the name is empty, the cell just shows the role label followed by blank space, which is fine. The HTML sign-off is a separate path, and I'm not touching it here.

A test should render the PDF sheet and check that its text extracts with the right digits, for example a value like 465 surviving intact, with Chinese beside it. A second test should check that the sign-off table has three cells, each beginning with its role and name and containing 签字 and 日期.